Setting a value on a numeric display formats its shown text straight away. Models write their displays on every tick, but views read them only at display rate, so this formatting costs more than the tick itself. The text should only be built when something actually reads it.

Right now NumEdit::setValue stores the value and calls formatFloat(pattern_, v) right away. A frame that writes a read-out every tick pays for string formatting on every call, unless it first checks for a new value as the step frame does before writing neVOut. The view only looks at text() at display rate, so most of that work is thrown away. I want to keep the member text_, but make it mutable with a mutable stale_ flag. setValue will only set stale_, and text() will reformat from value_ when the flag is set. Caching on write is also possible, but it still formats once per distinct value. A guard in every caller, like the one the step frame already has, does not carry over to other callers.

setText has to clear stale_ so the exact text restored from a plan is still shown as stored, instead of being reformatted. stale_ starts at false, so I need to check that the constructor still fills text_ itself. I also need to check that nothing reads text_ directly. The header declaration changes to match. Tests should show that text() after setValue gives formatFloat of the latest value, that several setValue calls give only the last one, that setText followed by text() returns the verbatim string, and that setText after setValue is not overwritten.